Every call the relay makes to Linear on an organization's behalf, whether from a webhook or a proxied call, currently goes back to the store. It reads the organization's row and opens its sealed access token each time. A burst of calls therefore costs a store read and a decrypt per call to Linear. The relay should reuse a token it has just read for a short while. It must still notice quickly when another instance refreshes the token, when the app is installed again or uninstalled, and when Linear refuses the token.

Right now `AppTokens::token` goes straight to `current` with force off. `current` takes the organization's lock, loads the row, opens the access token with the sealer, and returns it unless it expires within `kRefreshAhead`. `renew` calls `current` with force on and the token that failed. Nothing is remembered between calls, so each call to Linear pays for the load and the decrypt, even when dozens happen within a second.

I'll keep a small per-organization record under `mu_`: the access token, its own expiry, and a steady-clock deadline a few seconds out. `token` checks that record first and only falls through to `current` on a miss. A kept entry is dropped as soon as its deadline passes, or as soon as the token itself comes within `kRefreshAhead` of expiring, so the refresh-ahead rule still works. `current` stores whatever it hands out, both a stored token it returns unchanged and a freshly refreshed one. I considered caching inside `current` behind the per-org lock, but that still takes the lock. A separate map under `mu_` is cheap and keeps the refresh logic as it is. I'm holding entries for ten seconds. Staleness across instances is bounded by that window, and it is shortened in practice: a token another instance refreshed makes Linear answer 401, and the caller then calls `renew`.

Because of that, `renew` has to drop the kept entry before doing anything else, or the next call to `token` could hand back the same refused token. Other changes to the stored tokens must also clear it. The OAuth callback saves a new install, and the uninstall webhook marks the row uninstalled. Both need to call a public `forget` after the store write. The header needs the new struct and map, plus includes for chrono and optional. Other places that write the organization's tokens probably need `forget` too, and I'll have to look for them.

The proxy test where twenty calls race a refresh becomes subtly different. If nothing has been kept, the expired token would simply be refreshed on read. The test should first make one successful call so a token is kept, then expire tokens at the fake Linear. That pins down that a 401 on a kept token still leads to exactly one shared refresh and all twenty calls succeeding. It would also be good to test that reinstall and uninstall take effect on the next call rather than after the window.